A UTF-16 text base that holds a NUL character is read as if sound. The NUL cuts a name, a label or a web user's password short, and saving then writes the shorter text without any warning. Such a base should be refused as damaged, the same way an 8-bit or UTF-8 base with a NUL byte already is.

In ReadText the NUL check runs only when the detected encoding is not 1 or 2, which are the UTF-16 encodings. The reason is that UTF-16 characters are full of zero bytes, so a plain scan for any zero byte would refuse every UTF-16 base. The result is that a UTF-16 base is never checked at all. A NUL in UTF-16 is a code unit made of two zero bytes, counted from the file's start, and it decodes to the same NUL that cuts the text.

I give NulByteScan the encoding and feed it every base. For UTF-16 it scans by aligned code units, and that state has to hold across pieces fed separately. The file reader's HasNoNulBytes needs the same treatment. It has to stop skipping UTF-16, scan those files in order rather than on threads, and count the line by code units in LineCounter. Tests should cover little-endian and big-endian bases and expect the damaged message on line 4.